The wide-line rasterizer is only checked against a few hand-picked cases. When it draws into a block limited to a band of rows, while also recording which tiles each row touched, nothing confirms it matches the exact per-pixel definition. That is especially true for lines whose ends lie far outside the block, where the exact test needs wider arithmetic. I want broad, reproducible randomized coverage. It should check that every pixel in the band matches the definition, that nothing outside the band is written, and that each row's recorded tiles are exactly the tiles of its lit pixels.

`RasterWideLine` draws into a `CRasterTarget`, which carries the pixel buffer, the block's width and height, a row band `nTop`..`nBottom`, a per-row 64-bit tile mask and a tile shift from `TileShiftFor`. `ReferenceWideLit` answers, for one segment, width and pixel, whether that pixel belongs to the line by the exact definition. The current tests pin down specific shapes. They do not sweep the combinations where the rasterizer's fast paths can disagree with the definition.

Those combinations come from how a wide line is probably assembled. Long steep lines have rows that only the band between the two ends reaches. Short lines have rows the two end discs share. Lines can run off the block's left or right, and the band can cut through the middle of the line. Each of these is a place where an off-by-one in row clipping or span edges would go unnoticed by a fixed example. So I'll write a helper that renders one segment into a fresh block with tiles enabled. For every pixel of the whole block, not just the band, it expects lit exactly when the row is inside the band and `ReferenceWideLit` says so. It also expects each row's tile mask to equal the OR of the tile bits of that row's expected pixels. Requiring equality rather than a superset matters, because spurious tile bits would make later compositing do needless work, and missing ones would drop pixels. The helper returns the lit count so callers can tell that the random cases actually hit the block.

The first test uses a 72 by 56 block, which has a width that is not a power of two, with ends ranging well past every side. One case in three uses a small width (under 12), so thin lines get their share. Every fifth case uses the unbounded band of 0 to `INT32_MAX`. The others take band edges from slightly above to slightly below the block, which includes empty bands when the two edges coincide and bands that start or end outside it. Width 0 is included deliberately.

The second test targets far ends. The exact test switches to 128-bit arithmetic once coordinates get large. I pick reaches of 2^20, 2^29 minus and plus 40 (meant to sit just either side of that switch), and 10^9, which still fits in an int. To keep such lines relevant, each one passes through a random point near the 64 by 48 block. Either it is mirrored about that point, or it ends at it, so the near end disc is also exercised. I should still confirm that the threshold really sits where those reaches assume, and that `CSegment` holds 64-bit coordinates, since the helper narrows them to int for the call.

Random tests can pass vacuously if most lines miss the block. So each test asserts a floor on how many cases lit anything: more than 1400 of 5000 and more than 150 of 400. Fixed seeds keep failures reproducible, and every failure message names the segment, width and band so a case can be replayed by hand.

No production code changes for this. I only need to check that the test file already includes what the new tests use, `<random>` and `<algorithm>` for `std::min` and `std::max`. The tests go in their own anonymous namespace after the existing ones.